At startup the profile manager gives up on the first slot it cannot write, so one unwritable slot leaves all the slots after it unloaded. When an existing profile file is damaged, a fresh profile is saved over it even if keeping a copy of the old file failed, which loses the player's data. New profile names with control characters or broken surrogate pairs are accepted but cannot be written faithfully, so the file turns up damaged at the next start. Every slot should be tried on its own, damaged data should never be overwritten, and unsaveable names should be refused up front.

Today `createInitialFiles` walks the slots and returns false the moment `saveProfile` fails, either for a slot with no file or for a slot whose file did not load. The slots after it are never looked at, so their profiles stay at the free name even when good files exist for them. In the damaged-file branch the result of `m_saveManager.keepAsBad(fileName)` is dropped and `saveProfile` runs regardless. If the copy failed, the only version of the player's data is then written over, which contradicts the comment above that branch.

I want each slot to succeed or fail on its own. I'll keep a `m_slotReady` vector, sized to `k_slotCount` in the constructor and set false for each slot at the start of the pass. It becomes true only when the profile loads or a fresh one saves. The loop always continues and folds each result into an `allReady` flag, which it returns, so callers still learn that something went wrong. If `keepAsBad` fails I skip the slot completely: no reset file is saved, the slot stays not ready, and the damaged file remains on disk for a later attempt. When the copy succeeds I count the replacement in `m_replacedFiles`, which is reset at the top, so the game can probably tell the player that a profile was rebuilt. I'll also add a public `isSlotReady` that rejects out-of-range slots, negatives included, by comparing as unsigned.

Readiness has to reach the operations that write slots. Otherwise `addProfile` would pick an unready slot whose in-memory profile still carries the free name and try to save over a file I deliberately left alone. So `addProfile` will count a slot as free only if it is ready and holds the free name, both for the requested slot and for the fallback search. `deleteProfile` will skip unready slots for the same reason.

The name problem belongs at creation. `addProfile` already refuses names that are too long or already taken. A name with a code unit below 0x20, a lone low surrogate, or a high surrogate without a low one after it cannot round-trip through the XML profile file. Such a name is only caught at the next start, where the file looks damaged and gets replaced. I'll put that rule in `FXmlSerializer::canHoldText`, next to the reader whose rules it mirrors, and have `addProfile` log and return false when it fails. That check rejects tab and newline too, which is fine for a player name. The serializer's strict UTF-8 reader now accepts four-byte characters and decodes them into surrogate pairs, so well-formed pairs in names are allowed.

The header needs the new members and `isSlotReady`, and probably an accessor for the replaced count. Callers of `createInitialFiles` need a look: a false result no longer means the remaining slots were left unloaded, so a caller that treats it as fatal may now be too harsh. The global settings loader is changing too, rebuilding a damaged file instead of failing even when keeping a copy fails, so profiles are no longer blocked by it.

Tests should cover these cases. With `keepAsBad` failing on one damaged slot, that slot stays not ready, its file is untouched, and later slots still load. A save failure in an early slot does not stop later ones. `addProfile` passes over an unready slot even when asked for it by number, and `deleteProfile` ignores one. The replaced count counts only successful copies. `canHoldText` refuses control characters, lone surrogates and a trailing high surrogate, and accepts a proper pair.